When a data file has been changed by another program since Quillamet read it, a save is refused. The user never gets a choice about it. Windows should ask whether to write over the other program's change or keep the file on disk and read it again. Every window should ask the same question in the same way.

Today the store layer reports a refused write as ErrorKind::ChangedOnDisk. It no longer asks anything itself; the old MessageBox include is gone from it. DataStores gets WriteOver and ReadAgain, plus changedFileChoices to bundle them. What is missing is one shared way for a window to put the question. So this header gains a ChangedFileChoices struct (file name, writeOver, readAgain) and a WriteAskingOnChange helper. The helper runs the write once and returns straight away unless the kind is ChangedOnDisk. If it is, it shows a Yes/No question. Yes calls writeOver and runs the write a second time. Any other answer passes the refused result to readAgain.

I use std::function rather than a DataStores reference, so this platform header stays free of the data layer. The second write is not wrapped again, so a further change on disk comes back as a plain result and cannot loop. Tests should pin down:
- success and other errors return without any question;
- Yes calls writeOver once and writes twice;
- No returns readAgain's result and writes only once.